When the primary instance is still busy starting and its GUI thread has not reached the event loop yet, a second start cannot hand its message over promptly. It waits, and may give up, even though the primary is alive and holds the lock. A second start should get its receipt at once whenever the primary is running. The messages should then wait and reach the GUI thread, in the order they were sent, once its event loop runs. This matters because a slow start, such as loading settings, should not make later launches fail. The test suite should cover this case, including a large message.

Until now the primary's server lived on the GUI thread. It accepted connections, read frames and sent the receipt byte from there. The test peer's serve mode goes straight into StandardInput::quitWhenClosed and app.exec(), so every existing test exercises a primary whose event loop is already spinning. None of them shows what happens while the GUI thread is stuck in startup work. The change moves the receiving side into a separate listener whose messageReceived signal is connected to the application's signal with a queued connection. That listener probably does its socket work off the GUI thread. What this test file has to pin down is the behaviour that design promises: receipts come back independently of the GUI thread, and delivery to it is deferred but ordered.

To simulate a busy primary, I give serve an optional busy argument. After the messageReceived handler is connected, the GUI thread blocks in a plain ::read loop on STDIN_FILENO, one byte at a time, until it sees a newline. Only then does it set up quitWhenClosed and call exec. Reading raw, byte by byte, means nothing past the newline is consumed, so the later standard-input watcher still sees the stream close properly. A sleep would make the test depend on timing. SIGSTOP freezes the whole process, which is a different scenario that stoppedPrimaryTimesOut already covers, so I reject both. To release the block, the Instance helper needs a write method that writes to the process and waits for the bytes to go out.

The test starts a busy primary, checks that it reports itself as primary, and sends each text with send, requiring delivery for every one. It then checks that messages() is still empty, which shows nothing reached the GUI thread while it was blocked. After writing the newline, it waits for as many messages as were sent and compares them with the texts in order. Two data rows cover the interesting cases. Three short paths sent in turn check ordering across separate connections. A single 1 MB text is far larger than any socket buffer, so the whole frame must be read and acknowledged without the GUI thread's help.

The peer's header comment documents the new busy argument. It is probably worth a look whether the message handler's guiThread flag still reports 1 for queued deliveries. It should, since the connection targets the application object.